The plotting extension keeps its state and helpers in one place. There is a single namespace reached through a bare `ns`, and everything includes one catch-all header. Each piece, such as the north arrow, the scale bar and the projection, reaches into that shared namespace by string key. Each also wraps its real work in a throwaway lambda at registration. This makes it hard to see what a file depends on, and hard to split the pieces apart. I want each piece to stand on its own header and to read module state in one consistent way. The Python-facing `add_north_arrow` must behave exactly as before.

Today north_arrow.cpp includes plots.hpp. It defines a `void add_north_arrow(object ax, object loc, object size)` and registers it in `ns` with a lambda. The lambda borrows `a["ax"]`, `a["loc"]` and `a["size"]`, calls the helper and returns `nb::none()`. The body reads the tail from `loc`, converts the values to doubles with `number`, and calls `ax.annotate` with an arrow in axes fraction. The other drawing units follow the same pattern. The lambda adds nothing except the argument unpacking, and the bare `ns` global hides which module state a file touches.

I am reshaping it the way I am also reshaping scale_bar.cpp and projection.cpp. The function takes `Args&` directly and pulls `ax`, `loc` and `size` as handles. It returns `nb::none()` itself, so it can be passed straight as `.sync_body`. Registration goes through `module_state.ns` and not the old global. I also add a `bound::add_north_arrow()` accessor. It looks the name up in `module_state.ns` at call time, so any other code that wants the Python-visible function sees whatever is bound there now. That includes a caller that has replaced it. The include becomes a dedicated north_arrow.hpp, and the plan code includes that header. The header has to declare `define_north_arrow` and the `bound` accessor, and its include chain probably needs to provide `Args`, `define` and `module_state`. I still need to check that.

Using handles rather than borrowed objects is fine, because the arguments outlive the call. The name, doc text, parameter list, defaults (0.85, 0.85) and 0.1, and the None return annotation all stay as they are. The docstring is only rewrapped. A test should call `add_north_arrow` with defaults and with explicit `loc` and `size`. It should check that the annotation lands at `(x, y + length)` from `(x, y)` in axes fraction, that the call returns None, and that the signature and doc are unchanged.